The COM port setting is only trusted by convention. Any index turns into "COM<n+1>", so a stored value outside the window's eight ports names a port that cannot be chosen. The port names are also typed out a second time for the dialog. An index outside the list should select no port and come with a clear message saying why. The names should be defined in one place.

Today ComPortName just returns "COM" plus comPortIndex + 1, and its header comment says index i is "COM<i+1>". A value of -1 or 8 from saved settings therefore quietly becomes "COM0" or "COM9". Meanwhile the main dialog's init table spells out "COM1" through "COM8" by hand. I'll put the eight names in a single constexpr array sized by kComPortCount. The dialog table will read its entries from that array, and ComPortName will index it after a bounds check, returning empty for anything below 0 or at or above kComPortCount. I'd rather not assert or clamp. Clamping would hide bad input, and an empty name alone gives the caller nothing to show. So I'm adding PortNameForIndex, which returns a name or an error text stating the allowed range.

Callers that hand ComPortName straight to the port factory probably need a look, so they use the new checked form. The test that lived with the programming run moves next to the settings tests. It should pin 0 to "COM1", 7 to "COM8", and -1 and 8 to an empty name with a non-empty error.